Live curves fall out of step with the main panel. When a study is opened or fitted values are applied, the live graph keeps showing the old curves until something else is touched, and the graph's point count is not updated to the opened study's own number of points. Moving a panel slider changes the study, but the window title's "modified" mark should follow at once instead of depending on a periodic check. Every panel change should redraw the live curves exactly once and mark the study as changed.

Today the live-curves object listens to the main window by reaching into it with findChild: the four RadioGroup widgets, by name, rename the sliders and redraw, and the BitBtn1/BitBtn2 step buttons redraw. The slider handler only calls redraw(true). Nothing reacts to a study being opened or a fit being applied, since those go through MainWindow code paths, not widget clicks. The main window is also dropping its timer that compared the study text every 300 ms, and now relies on edits marking m_sim.changes, so any change made here has to mark the study itself, or the title stays clean after a slide.

I would rather not keep adding findChild hooks by object name for each new source of change; they are brittle and still cannot see openStudy or AjusterClick. Instead the main window emits one panelEdited signal after it has applied its own handling: from the radio-group handlers, from openStudy after applyView, and from AjusterClick after the fit. Here I connect to it via qobject_cast<MainWindow*>, and in the handler rename the sliders and redraw. I need to confirm the step buttons and name entries also emit it, as the comment I'm writing claims. If main is not a MainWindow, nothing is connected, much like a missing child today. The slider lambda calls markStudyChanged(m_sim) before redraw(true). In redraw, after the checks pass, m_graph->showPointCount() runs before CheckBox1Click, because an opened study brings its own count.

Tests should pin down: one slide sets the unsaved flag and updates the title; opening a study or applying a fit redraws once and shows the study's point count; a radio-group click renames sliders and redraws once, not twice.